The stats panel always shows the same three titles: "Free Space", "Used Space" and "Total Capacity". A planned free-space view needs to show the titles of a clean-up that is about to run: "Current Free Space", "Amount To Be Freed" and "Your new free disk space will be". The last of these is too long for one line. The panel should be able to switch between the two sets of titles and back. The total title should take two lines only for the clean-up set. Callers should also be able to ask which set is showing, so the coming view can depend on it.

Right now the controller sets up its labels and theme in viewDidLoad through setupLabels and changeToDefault. The only thing it can change afterwards is the theme: default, red, green, orange. The three title labels of the form, freeSpaceTitleLabel, usedSpaceTitleLabel and totalSpaceTitleLabel, keep whatever text they were given. Nothing records which title set is showing, and nothing lets the total title grow to two lines.

I'll add two public entry points, changeToDefaultLabels and changeToFreeLabels. Both go through one private helper that takes the three strings and a height for the total title. That keeps the two sets from drifting apart. The layout already places the total title, so I won't move it. I'll only fix its height: 14 for one line, 28 for two. Word wrap is switched on exactly when the height is above the single-line value. Otherwise the long title would be cut off rather than wrapped.

A boolean m_showingDefault records the current set, exposed as showingDefault. It starts true, and viewDidLoad sets it to true again, because the panel opens with the default titles. I'm not sure the .ui file's titles match the default set exactly. That still needs a look, since viewDidLoad doesn't call changeToDefaultLabels. The helper ends by calling updateUI, which for now is an empty inline, because the labels show new text at once. The header needs QString and array. The test should find the three labels by object name and start from showingDefault being true. It should switch to the clean-up titles and check the texts, the flag and a total title height of 28. Then it should switch back and check the default texts and a height of 14.